The serial link to the unit currently carries the state of whatever exchange is under way: the tick count and limit of a reply wait, the text naming what is awaited, the reply taken and the handshake tries. It also depends on the step sequencer. Any step, and the job controls, can read or reset that state, and the form has to remember to preset the wait limit when it opens. Waits and tries should belong to the steps that use them, so that the link only moves bytes and holds what has been received.

Today JobControls builds UnitLink with the sequencer and reaches straight into its public fields. FormActivate sets link.waitLimit from ports::StartUpWaitLimit. exchange() copies received, waitTicks, waitLimit, waitText, reply and tries into the ExchangeView. BtnBackToStartClick clears link.received directly. The upload steps do the same with waitTicks, waitLimit and reply. That shared state is why a fast upload has to patch waitLimit back to UnitReplyTickLimit before the closing exchange, and why the link needs the sequencer to run takeRecordRequest, waitReply and sendCommand.

I am moving each wait into a ReplyWait that the waiting step owns. The tries count and the reply move into the upload, and the link keeps only a private inbox behind received() and clearReceived(). The other option is to keep the fields and only make them private. That would still leave one set of wait state shared by every exchange, so I am not taking it. Here in JobControls the link is now built from Serial1 and capture alone. The waitLimit preset in FormActivate goes, together with the PortLimits include, because each wait now gets its limit where it starts. exchange() reports received() plus the handshake tries, and those are zero when there is no run or no upload. The ExchangeView constructor has to shrink to those two fields, and every UI code that read the wait fields probably needs a look.

Tests should check three things. The view shows tries 0 with no upload running. Back-to-start empties the received text. The record request is still answered only when it is whole and never while another step is busy.